The C++ sources are formatted inconsistently, and many lines run well past 100 columns. Enum declarations, long lambdas, one-line function bodies, single-line switch cases and struct members with long trailing comments often sit on one very long line. They are hard to read in side-by-side diffs and narrow editors, and each editor wraps them differently. Bring the whole tree (headers, sources and tests) to one consistent formatted style that keeps within that width. Behaviour must not change at all: this is layout only, and the existing tests should pass unchanged.

Right now the sample-region header puts the whole `EnvelopeStage` enum on one line. Several members of `SampleRegion` carry end-of-line comments that push far past 100 columns. The worst is the comment on `ampLfoPhaseStep`, which spells out its whole derivation from the output rate, the frequency in milli-hertz and the control ratio. The neighbouring code has the same habits. Short helpers such as `clamp16`, `isGlobalZone`, `le16` and `toDoubles` are written with their bodies on the signature line. `convertSf1` puts each `case` except `case 13` and its `return` on one line. Long calls and test expectations run on without a break. None of this is wrong, but it makes review noisy.

I want one mechanical pass with a formatter across every file, not hand edits to the worst spots. Hand wrapping would bring in a third style. The other files also need to settle on the same rules: wrap near 100 columns, never put a function body on its signature line, and always break after a case label. Only then does later formatting stay stable, and only then can a future check enforce it. This pass should probably come with a shared formatter configuration, so contributors get the same output. I still need to look at what the project already has for that.

The risky places are comments. When a trailing comment no longer fits, the formatter splits it. Sometimes it pushes the initializer onto its own line, as in `pitchLfoControlRatio =` followed by `0;` and then the comment. Sometimes it breaks the comment text in the middle of a phrase, as with the `outputRate / 1000` formula. That output is ugly, but nothing in it changes meaning. Moving those comments above the members would read better, but it is a content edit, and I am keeping this pass purely mechanical. Trailing comments on nearby fields such as `cutoffHz` and `resonanceCb` also get realigned into a new column. That alters whitespace only.

I have to confirm that no tokens change, only whitespace and line breaks. Default member values (`= 0`, `= 127`), enum values and case order all need to stay the same. Wrapped expressions such as the mono average in `convertSamples` and the 24-bit byte split must keep their casts and shifts exactly as they are. The `case 13` block in `convertSf1` already spans several lines, and it should keep its early return.

For checking, the existing suite is the right guard: the sample-conversion tests, the SoundFont generator conversions and the WAV analysis helpers should all build and pass without edits to their expectations. A whitespace-insensitive comparison of each file against its old form should come out empty apart from the `//` markers added where trailing comments were split. Running the formatter a second time should change nothing.